When a backup folder lies inside the folder it is restored into (an option whose folder once held its own destination), restoring can copy files on top of the backup itself. A file saved as "Docs/lettre.txt" in a backup at Dest/Docs lands on Dest/Docs/lettre.txt. Such files should be skipped and counted as not restored. The backup must stay intact, and every other file should still be restored.

Right now `RestoreFromFolder` accepts any found file that sits strictly below `root`, the backup path with its trailing slash. It builds the destination by appending the file's relative part to `targetRoot`. Nothing checks where that destination falls. If the backup is itself below the target, a relative path that begins with the backup's own location under the target points back into the backup, and the copy overwrites the backup while we are reading from it. A target inside the backup is already refused before anything is written. The reverse case only hurts the files under that one subpath, so refusing the whole restore would throw away a legitimate restore of everything else. Instead I skip just those files. Because `ok` goes false for them, they probably land in the existing not-restored count, but I still need to confirm how `!ok` is tallied.

I compute the backup's path under the target once, before the loop, from the resolved forms of both folders via `resolvedFolder`, so symlinks or odd spellings don't hide the nesting. Both forms end in "/", so a sibling such as Docs2 won't match Docs/. When the backup is not inside the target, the result is empty and the filter is off. The check per file is then a cheap prefix test on the relative part. The test should put the backup at Dest/Docs and include a Docs/lettre.txt entry. It should expect Finished, one not-restored file, the backup's lettre.txt unchanged, and an unrelated file such as sub/f.txt still restored.